When an export with --clips and --burn-in is given --quality 52, the command should refuse it with a clear Russian error explaining that the encoder's quality scale ends at 51 (the worst), not 52. It should also write nothing, so users don't get a broken or unexpected burned-in video.

The table of bad requests in ExportCommandTest.BadRequestsWriteNothing already covers batches that would write two rides into one movie, and the --fps conflict with --clips. Each case pairs arguments with a fragment of the expected error and checks that nothing is written. The burned-in clip path probably hands --quality to the encoder, whose scale runs up to 51 as the worst, so 52 has to be rejected. I'd rather do that in argument validation than let the encoder fail partway through writing.

I'm adding a case with --clips, --burn-in and --quality 52, expecting the text "до 51 (наихудшее), а не 52.". I'm also widening the comment so it says the finished video's quality follows the encoder's scale. The validation code that emits this message still needs checking, so the wording matches exactly, including the boundary (51 accepted, 52 refused). I should also check whether the lower end of the range deserves a case of its own.